When every transfer of a download is stuck at a site's wall, waiting for a person to get past it, the run's progress line still shows a speed and a time left. That estimate is meaningless. It is also wrong when it is shown at all: it is based on the share of albums done, so after a small first album it can say "0s left" while most pictures are still to come. While the run waits at a wall, the progress text should say plainly that it is waiting and give no time. Once the run goes on and finishes, it should no longer count as waiting.

Today DownloadProgress::SecondsLeft works out the time left from the part of the ticked albums that is done, and the speed is simply total bytes over total seconds. Nothing in the progress says that the run is blocked at a wall. RunTotalsText therefore always produces the speed-and-time form unless the run is paused. Progress also reaches the port only when a picture, an album or the run ends. While every transfer waits at a wall, no picture ends, so the port probably never hears anything new.

The fix on the engine side moves the speed and the time left into fields filled by a progress meter. Progress gains a waitingAtWalls flag, and the port gets a ProgressChanged call that fires when the run starts or stops waiting with no picture ending. RunTotalsText gets a waiting form like the paused one: albums, pictures and MB, ending in "waiting". SecondsLeft reports a negative value while waiting, and that value must stay negative rather than being computed from stale bytes. The flag also has to be cleared when the walls are continued, or the final RunEnded progress would still say waiting.

This test file is the wall-wait test, so I extend ContinueAfterTheWallIsPassedStoresEveryPicture. After the waiting status appears, I wait until the port's last progress has waitingAtWalls set. I then check that SecondsLeft is below zero and that RunTotalsText matches "albums 1 of 2, 2 pictures, [0-9.]+ MB, waiting". I use a regex because the byte count varies. After the continue, the final run must have waitingAtWalls false. This needs the download_job header and the regex header.